The interpreter check in CommandForms hands back a refusal text wrapped in an optional. The rest of the code is moving to the project's Result type for fallible steps. Callers have to read "something present" as failure, which reads backwards and doesn't compose with other checks. The check should report success or a refusal message the same way the other checks do.

Right now interpreterRefusal returns std::nullopt when the platform isn't Windows or when windowsInterpreterHazard finds nothing. Otherwise it returns the "拒绝执行：" message naming what the value is and the hazard. An empty optional means "fine", which is the opposite of how Result<void> reads. The git and Gradle helpers and the boxfile file operations are being switched to Result in the same pass. So I'm renaming this to checkInterpreterSafe and returning {} on success or Failure(message) on refusal. The message text and the non-Windows early return stay exactly as they are.

The header needs store/result.h and an updated comment. The local wrapper in the command utility keeps delegating, and checkTask returns its result as its final step. The hazard test should check that checked.ok() is the inverse of row.hazard. On failure, the error should start with the "拒绝执行：项目文件夹" prefix and contain the hazard text. It should also check that Platform::Posix always succeeds.